The assignment-table code keeps its own copies of two steps the shared flue system already has. One prepares the heat generator, its connecting piece and the installation room. The other puts a cross-section's sizes into the chimney and, under positive pressure, into the connecting piece. The copies can drift from the shared versions, and they do not say which step failed.

The table computation and the hand-over should use one shared preparation that reports the first failing step. The catalogue file should be held safely during a table computation, and catalogue lines skipped for a manufacturer should be reported once per manufacturer, however it ends.

Right now `CTarsiloDocCore::PrepareHeatGenerator` does several things in sequence. It points the heat generator at `construction` and computes the outlet area and perimeter with `CrossSectionGeometry`. It checks the heat generator through a local `CheckPasses` template and puts the connecting piece on the outlet with geometry and defaults. It checks that piece, then calls `PresetAirSupply`. `PutSections` sets the chimney's diameter and sides, computes geometry and returns false when `ApplyGeometryDefaults` gives 0. Under `CAufBauE::Positive` it does the same for the connector. Both functions duplicate the flue system's own steps: the outlet computation in `PrepareRun`, the connector setup in `PrepareConnector`, and `PutChimneySizes`. The shared side, however, returns nothing, so the document cannot rely on it.

So I am moving the whole preparation into the flue system as `PrepareAndSize`, which returns a `Prepared` value naming the first step that failed. It takes a `Preparation` mode. `Full` is the path the hand-over used through `PrepareRun`: link the chain, prepare everything, and let a failing module stay unchecked while the steps go on. `InLinkedChain` is for a table computation that linked the chain once. It does the outlet, the connector on it with its geometry defaults, and the room, and it stops at a heat generator or connector that fails. `PutChimneySizes` now returns false when a module's defaults refuse the sizes. With that, `PutSections` goes away and `SearchSections` calls `PutChimneySizes` directly. The hand-over changes from `PrepareRun` plus `PutChimneySizes` to a single `PrepareAndSize(Full, &sizes)`. It reads the chimney's current sizes before preparation, because the presets only stand in for a chimney never checked.

I considered keeping the document's functions as thin wrappers around the new shared helpers. That would keep two names for one step, so I am removing `PrepareHeatGenerator`, `PutSections` and `CheckPasses`. I also need to confirm that `heatGenerator.arrangement = &construction` still happens on the `InLinkedChain` path, either there or when the chain is linked. The old code set it explicitly before every heat generator.

The catalogue handle moves from a raw `std::FILE* wrz_` to a `std::unique_ptr<WrzLineReader> lines_`. It is created in `ComputeAssignmentTable` and reset when the loop ends, which removes the manual `fclose` and the `<cstdio>` include. The `ManufacturerLines` include goes too. When `ComputeManufacturer` runs outside a table, it makes its own reader in a local `unique_ptr` and binds a reference to whichever reader applies. It then calls `Start(offset, name)`. A small guard struct calls `ReportSkipped` in its destructor, so the skipped lines are reported whether the loop finishes, is cancelled or returns early. The guard is declared after the local reader, so it is destroyed first and never touches a freed reader. I still need to check how `ManufacturerLines` reported skipped lines before, so nothing is shown twice.

Inside the loop, a heat generator is skipped unless preparation returns `Prepared::Ready`. Any failing step therefore still just moves to the next catalogue entry, as it did before. In `SearchSections`, a refused first size still turns the search off. A refused next size restores the current one and returns `passedBefore`, as before. The positive-pressure case with a given size still ignores the return value.

Tests should pin down several cases. A heat generator or connector that fails its check is left out of the table. A cross-section refused by the chimney's or the connector's defaults ends the search on the previous size. Skipped lines are reported once per manufacturer, including after a cancel. `ComputeManufacturer` works when called without a table computation in progress. The hand-over writes the row's section with the same outcome as before.